A correlated subquery is slow on large outer tables. Today, for every row with a new set of outer values, the subquery's text is parsed again, with the outer columns filled in as that row's values, and its whole operator tree is built and executed from scratch. Answers are already cached by outer values, so repeated values are cheap. Every distinct value still pays the full cost of parsing and planning. The subquery should be prepared once, and later runs should only refresh the outer values and re-execute. Results must stay exactly as they are now, including for subqueries nested two or more levels deep.

Right now `TVexExprNodeSubquery` handles a correlated subquery through `ReplaceOuterColumns(query, replace, names)`. With `replace` false it only collects `OuterColumns_`, which `CanBeAppliedTo` uses. With `replace` true, each `Run` calls `ParseAgain()` to get a fresh copy of the query. The walk in `ReplaceInQuery` then swaps each outer field for a new `TVexExprNodeConst`, made by `OuterValue(field)` or taken from a `TFixedColumn` an enclosing subquery fixed, and the result is built and executed. The answers are cached by `OuterKey()`, so only new key values pay. But on a mostly unique outer column, every row still costs a full parse, bind, optimisation and materialisation. That per-value rebuild is the cost I want to remove.

I'll build once and rerun. On the first correlated run I parse as today. Instead of baking in values, the walk records a slot for each outer column: a `TVexExprNodeConst` that stays in the tree as a variable constant. A nested subquery that the outer value reaches through gets a slot whose `Nested` points at it, so I can update its `Fixed_` entry, which is why a non-const `FindFixed` is needed. The built tree is kept in `KeptTree_`, with what remains of the query in `KeptQuery_`, and the slots in `Slots_`. Later runs call `SetSlots()` to write the current outer values into those nodes, then call `Rerun()` on the tree. The bool `replace` parameter goes away, since a null slots pointer now means "just collect names".

The operator side needs matching support. `Materialize` currently throws away `Left`, `Right`, the pre-switch `Items`, `SelectedFields` and the `Condition` once the result table is filled. So `TVexAO` gets `KeepPlans()`, which marks the whole tree before `Execute`. When the flag is set, materialising stores those pieces plus the original `TopCount` in a plan and keeps the inputs. `Rerun()` reruns the inputs first and swaps the kept items and condition back in. It then empties the result cursor and fills again through a shared `FillResult`. The swap is undone in a destructor, so a failed fill doesn't leave the operator half switched. `ItemRemap` must be assigned before `resultFields` is moved into the plan. I considered caching whole parsed trees per key instead, but that only helps repeated keys, which the answer cache already covers.

Reading outer values needs care too. `OuterValue` built a fresh constant from a field each time. Now `OuterColumnValue(no, type)` reads through column references bound once to `OuterOperator`, held in `Probes_` and rebound if `ProbesBoundTo_` changes. `CurrentValue` chooses between a fixed value from an enclosing subquery and the outer row's value. `OuterKey` should probably use the same path so the key and the slot values can't diverge.

Edge cases to check. A nested subquery inside the kept tree has its own answer cache keyed by its outer values, and those now include values that change between our runs. Its key must include the fixed values, or it will return stale answers; I need to look at that. Constant folding or index selection during the build must not fold a variable constant into a literal, since the new values have to reach every reader. I'll check how the optimiser treats these nodes. TOP must be restored per run, and DISTINCT's `KeptKeys_` must be cleared per fill, which `FillResult` does before and after. A rerun after an exception needs the operator marked materialised again, which the swap's destructor handles.

Tests should confirm that a correlated scalar subquery, IN, EXISTS and a quantified comparison over many distinct outer values all give the same rows as before. `BuildCount()` should stay 1 after many runs. Further tests should cover a two-level nested subquery reading a column from the outermost query, a subquery with TOP and DISTINCT, and repeated outer values still being served from the cache.